A test file for topic values has several lines that run well past the project's line-length limit. These are the mouse-drag selection calls in the fixture helper, the one-line `ClickMap` helper that packs a full function body onto a single line, and the "branch colour" entry in the table of values the undo/reopen/recovery test walks through. The formatter flags these lines and they are hard to read in side-by-side review. I want the file brought in line with the project's formatting style, with no change to what any test does.

The fixture helper selects text by sending WM_LBUTTONDOWN and WM_MOUSEMOVE to the edit control. The coordinates are built inline from CBasicEdit::TEXT_OFFSET, the character cell width and the line's vertical middle. Each of those two calls sits on one long line. `ClickMap` sends a button-down and a button-up at (40, 40) to the view, and its whole body is on a single line. In the values table in EveryValueComesBackAfterUndoReopenAndRecovery, the "branch colour" lambda that sends WM_BAR_APPLY_FORMAT with FORMAT_BRANCH_COLOR is much longer than its neighbours. The cause is only line length. Nothing about behaviour is wrong.

The fix is pure reformatting, done the way the project's formatter would wrap these lines. The two SendMessage calls break after the wParam argument, and the MAKELPARAM expression is aligned under the first argument. `ClickMap` becomes a normal function with its braces on their own lines and one statement per line. The table entry breaks after the name string, so the lambda sits on the next line aligned with the name string. I could pull the x-coordinate into a named local to shorten the lines, and that is tempting since TEXT_OFFSET + n * cell + 1 appears three times. But that is a refactor, and it risks a subtle change in a layout-based test. I'd rather keep the expressions exactly as they are and only move whitespace. The WM_LBUTTONUP call is slightly shorter, so it stays on one line.

The main thing to keep intact is the order of messages and the exact coordinates. The selection test depends on the drag landing one pixel inside each character cell. `ClickMap` depends on the button-down coming before the button-up. Both stay byte-for-byte the same apart from line breaks. The lambda's capture and the RGB(40, 50, 60) value also stay untouched.

No new test is needed. The existing tests, including the undo, reopen and recovery round trip, should pass unchanged, and that confirms the edit is behaviour-neutral. Running the formatter over the file afterwards should produce no further changes. Other files in the same pass may need the same treatment, which is worth a look.